Errors from the PostgreSQL engine lose information on the way up. Failed connect, create-database, delete-database and existence-check calls rethrow only the library's message text, which drops the server's SQLSTATE and the statement it refused. Callers that decide by error class, and the log that should show the failing SQL, then get nothing useful. Every engine error should keep its SQLSTATE and statement when the server supplied them.

In the engine's connect, create_db, delete_db and is_db_exist, each catch of pqxx::pqxx_exception builds a pgs_exception from e.base().what() alone. When the error is really a pqxx::sql_error, its sqlstate() and query() are dropped, even though pgs_exception already has a constructor that takes an SQLSTATE. The same pattern repeats in the cursor and the catalog readers. Adding a sqlstate argument at each site would still need a separate branch for sql_error versus other library errors everywhere. So I'm giving pgs_exception a static from_current that rethrows the exception in flight. It maps sql_error to message, SQLSTATE and statement. It maps other pqxx errors to their text alone, and passes a pgs_exception through, adding an optional prefix while keeping its SQLSTATE, statement and level.

Each catch in this file then becomes a plain throw of from_current(). In connect, the first attempt's catch still rethrows only when a database was named; otherwise it falls through to the second attempt. Because from_current does a bare rethrow, it must only be called inside a catch block. Any exception type it doesn't handle passes on unchanged. A test should check that a duplicate create_db surfaces a pgs_exception whose sqlstate() is a server code and whose statement() holds the CREATE DATABASE text. It should also check that a refused connection yields an empty SQLSTATE.